Simulated devices answer searches and commands by broadcasting, and they also receive their own broadcast answers, which then reach the request handler as if a tool had sent them. Each device should ignore its own answers and send replies through the same path as the other simulated families, so traffic stays clean.

This device binds m_udp and routes every datagram into onDatagram with the sender port. reply() calls m_udp->broadcast straight to that port. A broadcast answer can loop back onto the device's own socket, and onDatagram then parses it as new input. In the best case that only wastes a parse. In the worst case it triggers another reply. The other simulated families have the same pattern. The searcher side is also changing to send to a camera on a specific interface index, so I want all device replies to go through one common sending helper rather than raw broadcast calls.

My plan is to filter in the connect lambda by checking the sender port against the device's own reply identity. That rejects the echo before onDatagram runs and leaves the handler's logic untouched. reply() keeps its signature and only swaps the transport, so the write path still logs "write applied" as before. One edge case needs checking: a genuine client whose source port happens to match would probably be dropped, so I need to see how the port check decides what counts as "own". A test should show that a search still gets one answer at the sender's port, that a write is still applied, and that the device's own answer, fed back in, produces no further reply.